The tests count hub requests by function and register, but each test file declares its own raw byte constants (0x4A, 0x46 and so on) and its own copy of the "another recorder connected" message. These can drift from what the application actually sends. The tests should use the same command and message definitions as the application, so they always check the real protocol.

The test fixture's `Zadania(uint8_t funkcja, uint8_t rejestr)` goes through `hub->requests()`. It counts every frame longer than two bytes whose bytes 1 and 2 equal the given pair. The callers pass magic numbers that each test file declares locally: SERWIS/0x42, ODCZYT/ZEGAR and the rest. The application's own command definitions probably live in `stale.h` as hex strings such as STATUS_SIECI or ODCZYT_ZEGARA, next to the INNY_REJESTRATOR text. I'll switch `Zadania` to take a `QString` and compare it with `hubsim::toHex` of bytes 1 and 2. That avoids parsing the string back into bytes.

One thing still needs checking: that `toHex` formats the same way the constants do (case, separators), or nothing will ever match. The `size() > 2` guard stays so short frames are skipped. The tests using the old local constants have to switch to the shared names. Their existing count assertions then pin the behaviour down, for example three STATUS_SIECI requests on a failed status and zero RESTART requests when a write fails.